Two source files each carry their own identical copies of the helpers that measure a string's terminal width (ignoring UTF-8 continuation bytes) and pad it left or right. Keep one shared definition, so both column-aligned outputs measure and pad text the same way.

Each of the two files defines `displayWidth`, which counts the bytes that are not UTF-8 continuation bytes (high bits not equal to 10). Each also defines `padded`, which fills with spaces up to a target width on the left or the right, and adds no fill when the text is already as wide or wider. Both copies sit in anonymous namespaces, so the linker is happy, but they are duplicates. A fix to one, such as proper handling of wide characters, would silently miss the other.

I move both helpers into a shared `text/column_text.h` and include it from both files, in one of them next to the existing `text/number_format.h`. I delete the local copies. The helpers must then live outside the anonymous namespace, probably in `kinevar`, so that calls stay unqualified. I also need to check that `<algorithm>` is no longer needed only for `count_if`. A test should pin down three cases: multibyte characters count as one column, text wider than the target is returned unchanged, and left versus right alignment.